The gazetteer load benchmark reports only time. The load now maps the places files and keeps views into them instead of copying them into strings. So time alone no longer shows how much memory the load touches. We want the benchmark to also report page faults per load, and separately the faults of the process's first load, which is what program start actually pays.

BM_GazetteerLoad builds a Gazetteer from the default directory in every iteration and reports only elapsed time. Reading the files with fread into a reserved string is being replaced by a MappedFile per file, with places and the country table holding string_views into those mappings. Much of the remaining cost should then show up as minor page faults rather than copy time. I want that cost visible. I read ru_minflt from getrusage with RUSAGE_THREAD immediately before and after constructing the Gazetteer. The difference is counted per load. Scoping to the thread keeps the benchmark framework's other threads out of the count, though the exact semantics on the target platform probably deserve a check.

The average over iterations is misleading for startup. Later loads reuse pages that earlier loads freed, so they fault less. I therefore record the first load's count in a function-static that is set only once (it starts at -1) and report it as its own counter. Per-load faults go out with kAvgIterations. That static survives repeated runs of the benchmark, which is intended: it stays the process's first load.